Frame reassembly misbehaves on very large images and on hostile or broken streams. Once an image needs more packets than the status table's fixed ceiling, data packets with high ids are still accepted and written past the end of the table. Before the leader arrives, a stream can make us keep tens of thousands of packet copies with ids that no image could use, and then ask for resends far beyond the image. Tracking should be sized to the camera's real image. Running out of memory should fail the frame cleanly. A leader whose image size differs from the camera's should be reported distinctly, with its size readable.

Today GrowTable clamps every request to kMaxTableEntries (1 << 17), while FillByLeaderPacket sets m_expected from PacketsFor(info.TotalBytes, m_payloadSize) without any clamp. FillByPayloadPacket only checks p.packetId + 1 >= m_expected and then reads m_table[p.packetId]. So for an image larger than the cap, ids between the table size and N - 2 are indexed out of range. The cap was meant as a memory guard, but it breaks the invariant that every id below N has an entry. I want that invariant to hold unconditionally. The table should therefore grow to exactly m_expected, and the guard against absurd sizes should come from the camera's own image description instead of a fixed constant.

Growing to N means a huge image can ask for a lot of memory. So GrowTable should catch std::bad_alloc and return false. FillByLeaderPacket then returns kFailed, which already means the memory could not be had, so it should fit callers. RequestResend must also bail out when either of its GrowTable calls fails, and not index a table that did not grow. PacketsFor has an overflow too: bytes + payload - 1 wraps in 32 bits near UINT32_MAX. I'll compute in 64 bits and saturate to UINT32_MAX.

Before the leader, FillByPayloadPacket and FillByTrailerPacket push copies up to kMaxPending (1 << 15), whatever their ids. RequestResend then grows the table toward the earliest pending id, cut only by the old cap. That is how a stray id near 0x7FFFFF produces a resend of the whole capped range. Rather than keep a smaller constant, I'll bound pending packets by the camera's image. On the first pending packet of a block, read GetFrameInfo once and store its N in a new m_pendingLimit, which Reset clears. Only ids below N are kept, and at most N - 1 copies in total. Once the cap is derived from the image this way, the earliest pending id is always below N. GrowTable(earliest) is then bounded by the image, and both constants can go. If TotalBytes is 0, the limit becomes 1, so nothing is kept, since id 0 is already rejected. Both payload and trailer paths should share one helper so the rule lives in one place.

For the leader, a size mismatch currently folds into kIgnored together with a missing buffer or zero payload size. I'll split it out as kOtherSize and record m_sizeX and m_sizeY before the check. With accessors for both, a caller can log or react to a camera whose settings changed under the stream. Callers that switch on Fill need a look so the new value is handled and not treated as an unknown case.

Edge cases: the pending count uses size + 1 >= limit, which allows exactly N - 1 copies. That matches ids 1..N-1 even when one id is resent repeatedly. The limit is read once per leaderless block, so a settings change mid-block is not picked up until Reset. That seems acceptable, since the leader check catches the mismatch anyway.

Tests should pin down several things. The old PendingIdsBeyondTheFirstTable case changes: its camera info must give an N above 5000 so the first part still holds. A packet with id 0x7FFFFF must now be dropped with no request sent. Ids beyond the trailer must not be kept before the leader. Thirty copies of one id must cap at N - 1. After the leader, the replay plus the remaining packets must complete the frame. Finally, an image of 140000 data packets, more than the old 2^17 table, must get a table of at least N entries, with every packet landing in it and the frame completing.